Call sites of the computer's card-choosing routine pass a bare true or false to say whether the computer should actually select its card or only report what it would pick. Reading chooseCard(x.g, true) or chooseCard(x.g, false), nobody can tell which behaviour is meant without opening the routine. The same goes for starting a hand, where a bare boolean decides whether game scores are kept. These calls should state their intent plainly, so tests and game code read correctly at a glance and are harder to get backwards.

Right now chooseCard takes the game state and a boolean. With true it picks a card and records the chosen hand slot, which the tests read back through selectedSlot(). With false it only answers, and the property tests check that the position's describe() string stays the same afterwards. startHand also ends in a bare boolean that decides whether game scores survive into the new hand. At every call site the literal says nothing about which meaning applies, and a swapped value would compile without complaint.

I want a small scoped enum for each: ChooseMode with Select and AskOnly, and GameScores with Kept and Reset. Adding a comment beside each literal would help for a while but would drift. Splitting chooseCard into two functions would copy the shared decision logic, and the tests rely on both modes agreeing: asking has to return what selecting returns when every random step is tried. A scoped enum keeps one code path, lets the compiler reject a stray bool or int, and makes the starter-alternation loop iterate over named values. The Game-to-Session rename that shows up in other test files is separate work. In these tests it appears in signatures and in the type of a local variable.

Each caller has to be updated, along with the declarations and whatever game code calls these functions, which I still need to search for. The existing tests already cover the behaviour. They check that AskOnly leaves the position unchanged and agrees with Select, that damaged values still land in the 8 to 17 result range or the discard pile, and that starters alternate "0101". So a mechanical swap with those tests still passing is the right check.